The editing session reaches the EQ graph and the message boxes through two optional callbacks that the form assigns after the session is built. If one is never set, curve redraws and the "error" message are silently dropped. We want the session built with a required view, so it can never run half-wired. We also want the form to stop exposing its editing internals.

Right now EditSession keeps two public std::function members, draw_section_curve and show_message. TForm1::FormCreate fills them in after constructing the session: the graph lambda once graph_ exists, and the message lambda pointing at boxes_. Every call site checks for an empty function first. That check lets a test or caller that forgets to assign one skip the drawing or the "error" box without any complaint. I'll add a SessionView reference as a constructor argument instead. The form then holds a concrete view member, built from boxes_ and declared after boxes_ so it initialises in order. Because the graph is created after the session, the view gets set_graph later, and that view has to handle drawing before a graph is installed. I'm choosing a required reference over a null-check default so the wiring is forced at compile time. The bulk_refresh guard stays as it is.

Every construction site has to change: the form, the SystemPage test, the editing fixture, and the benchmark Editor, which can use a no-op view. I'm also removing the form's accessors for the page refresher, session, handlers and system page, so the header no longer hands out those internals. Tests should check that DrawSectionCurve reaches the view except during a bulk refresh. They should also check that committing an edit box with no display kind shows "error" through the view and restores the last good text.